When the program is killed outright, it leaves things behind. These include the settings writer's half-written temporary copy, analysis files in "dat" and "pcmdat" that no music list names any more, and an activation FIFO that older runs kept in the program folder. A later copy can then block on that FIFO or fail to reach the running one. The next start should clean up exactly what a killed run of its own left, and nothing the user owns. This includes files in the output folder whose names only look temporary, and unrelated files in "dat".

The program folder should never hold a FIFO, socket or leftover temporary file, whether the program is running or has ended. The activation FIFO belongs in the runtime folder. A copy that finds a killed copy's FIFO there should take it over, answer later copies through it, and remove it when it exits. This needs end-to-end tests that run the real program.

I want two end-to-end tests in the program test file that start the real executable against the catalogue server. The unit-level pieces, such as recognising "Quenzo.ini.tmp<pid>" as a leftover and the registry copies, are covered separately. Those don't prove the started program calls them with the right folders. I also need to check that it leaves the user's output folder alone and moves the FIFO out of the program folder. How startup currently does each of these still needs a look as I wire it up.

The first test builds a killed run's debris before starting. I need a process id that is certainly dead, so I fork a child that exits immediately and reap it. Its pid then stands for an ended writer. With that pid I write "Quenzo.ini.tmp<gone>" in the program folder, and "lecture.part<gone>-1" in an output folder named by the settings. The output file has a temporary-looking name but is the user's. Three index/cache pairs go in "dat" and "pcmdat", including a "wav…-2.dat" form. Only one pair is named by mp3taginfo.dat, plus "dat/notes.txt". I build that list directly as an int32 count followed by one ClipRecord, filling path, peakIndexPath and pcmCachePath. That way the test doesn't depend on the scanner. A FIFO named Orvane.activate in the program folder stands for an older run.

I wait for keydat/key.dat as the sign that startup has finished, and fail early if the program exits on its own. After that, the user's file, notes.txt and the listed pair must remain. Both orphan pairs and the settings copy must be gone. The runtime folder must hold exactly one FIFO. While the program runs, I check the program folder only for FIFOs and sockets. The synchronisation may be writing a key-data temporary file at that moment, so counting temporaries there would make the test flaky. After SIGTERM and exit code 0, I check temporaries too, in both the program and runtime folders.

The second test covers takeover. I start a copy, wait until it holds the flock on Orvane.lock, and then SIGKILL it. Seeing key.dat alone isn't enough, because the kill must land after the copy has claimed the instance. I read the lock from /proc/locks by matching a FLOCK line that carries the pid and the file's inode. Right after the kill, the program folder must hold no FIFO or socket. A fresh copy then starts and must take the lock in the same way.

A third copy launched with run.Start must end by itself with status 0, which shows it reached the running copy through the taken-over FIFO. I poll for up to 1000 rounds of 20 ms. If it is still alive after that, I kill it, so a failing test doesn't leak a process. Finally, SIGTERM on the second copy must leave both folders empty of FIFOs, sockets and temporaries.

For the product side, the FIFO path probably has to move to the runtime folder. Startup also has to remove a stale program-folder FIFO and reuse the one a dead copy left in the runtime folder. Orphan-analysis cleanup needs to parse mp3taginfo.dat, and it must only touch names of the analysis form. Temporary-file cleanup must be scoped to the program's own folders, never the output folder. The new helpers need sys/stat.h, sstream and clips/ClipRecord.h in the test file.